Several UI source files each define their own private copy of the same small helper that turns a std::string into a QString. The duplicates should go, leaving one shared definition that every UI file includes. Otherwise the copies can drift apart and each new file has to add its own again.

This file defines qs(), which just calls QString::fromStdString, in an anonymous namespace. At least four other UI files carry the same private definition: the apply status view, a form with a progress scale, the Bluetooth tab helper, and the settings form with the baud rates. I want one definition in a shared header, ui/QtText.h, and each of these files includes it in place of its local copy. I could instead keep the local copies and leave a comment saying they must stay alike, but that still duplicates code. A shared inline function removes the duplication and keeps the name qs, so no call sites change.

Each local qs sits in an anonymous namespace inside plenar. The shared one has to be reachable under the same unqualified name, so it probably belongs in namespace plenar. Once all the local copies are gone, nothing remains to collide with it or make a call ambiguous. Any other file that still has its own qs needs a look. Tests only need to confirm that the build succeeds and that texts with non-ASCII characters still convert as UTF-8. In the settings form I also reword the comment on conversionError so it describes the message itself, which stays the same.